When a bound station's board fails to open, or its station or network is refused at start, the connection still reports success. The failing runner then pops up its own error after the release, naming only a raw code. If every station fails, the road still says "connected" although nothing runs. I want start failures collected by the connection road so the window can name each failed station, its board and the reason in one place. Runners should stay silent about it. When no station starts, the road should end unconnected, with the runners stopped and their boards released, and leave the window as it was.

Right now `connectNetwork` sets `m_connected = true` unconditionally once `m_group->start` returns. Its only report is `stationsStuck` for runners that missed the barrier. A runner whose open, init or start_network fails carries its error itself and tells it after the release. The existing test pins exactly that behaviour: with board 1 unopenable it expects `Connected`, then one report naming station B. So a road where every board fails still looks connected, and the window cannot tie an error code to a station before it has already shown "Connected".

The cause is that the road never asks the runners how their start went. Each runner already exposes `startOutcome()`, with a code, a device type and a file line. After the barrier I can walk `m_group->runners()` alongside the bound stations and keep those whose code is not zero. Stuck positions are skipped, because they are already reported through `stationsStuck` and have no settled outcome. The result is a list of station plus outcome, kept in order. The window can then name the station and its board type in words instead of relying on a runner's pop-up. I prefer this to having runners emit richer reports. The road is the place that knows which station each runner belongs to, and one box is better than several arriving after "Connected".

The connected decision then follows from counting. If stuck plus failed covers every station, nothing runs. In that case I stop the group again under the normal join bound, so the runners, released without a started network, only close their boards. I emit `stationsNotStopped` if any fail to end, and return a new `NoStationStarted` road without setting `m_connected`. If even one station started, the road is connected as before. The failure list has to be cleared at the start of every road, so a later successful connection does not carry stale failures.

Edge cases the test should cover: one station failing at open versus at init, both failing at open, and both failing at start_network. Open failures use code 0x30000002 and the others 0x30006002. In each case I check:
- The failure list names exactly the failing stations.
- Each outcome carries the expected code and device type 1 for the PCI-bound boards.
- The runner count is 2 while connected and 0 after a none-started road.
- `isConnected` matches.
- No runner report arrives at all.
- The fake's log shows board 1 was touched: "open 1 1" for open failures, "close 1" for the others.

For the mixed case I also wait for start_ba on board 0 and disconnect normally. Afterwards a reset fake must connect cleanly with an empty failure list. I compare station names as a set so the check only concerns membership; the order guarantee comes from walking the runners by position.

Elsewhere, the header needs the new road value, the failure struct and an accessor. The runner tests need to expect a kept outcome rather than a report. The window needs to show one box per road with the failed stations, and on a none-started road it must leave every widget, the status text and the button label as they were. Probably the window's handling of the design views and the drop area while connected also deserves a look. The window tests touch that area, but the details still need checking.

The runner side, specifically that a failed runner now stays quiet and passes its step, is a precondition I am relying on. It needs verifying in the runner code, not only in its tests.